The broadcast and interactive network windows each carry their own identical copies of the X.25 event, held-message replay, queue drain and logoff handlers, while the common network window base only has do-nothing stubs. The shared behaviour should be defined once in the base, so both channels act the same and cannot drift apart.

Right now the interactive window overrides several handlers. ReRouteMessage calls ReplayHeld with its market, OnX25Event hands the event to m_pProtocol or returns 0 when there is none, and OnDrainQueue calls DrainHeld. OnLogoff closes a connected protocol and calls DeleteList, and OnWindowCreated returns 0. The broadcast window repeats the first four almost word for word, and its OnSendRequest only forwards to the base. The base stubs return 0, and its GetMarket returns -1. I move those bodies into CNetworkWindow and make GetMarket return m_nMarket there. That lets the interactive header drop every one of these overrides, including OnWindowCreated, which already matched the base.

I keep GetMarket in the interactive window. It probably still has to override the same name from ICreditedWindow as well as from the network base, so I note that it serves both bases. Any other CNetworkWindow subclass now gets real replay, drain, logoff and X.25 handling instead of no-ops, and a market instead of -1. Those subclasses still need checking. Tests should pin down four things. Logoff closes only a connected transport and always frees the held list. Drain keeps replaying until nothing is held. An X.25 event with no protocol returns 0. GetMarket gives the same market through either base.